The game keeps only the ranking table and has no running record of past games. Players want a history file, kept beside rank.txt, that gains one line per game. A crash, a full disk or two copies of the game running at once must never leave a broken or half-written line in it.

The store header declares ReadStoredFile and WriteStoredFile. The write call replaces a whole file, so adding a game to a growing history would mean reading everything and writing it all back for every line. That gets slower as the file grows, and each save puts the whole file at risk. I am declaring an append instead. The caller passes a header for a new file and a line that carries its own line break. The call reports true only when the line is on disk. The caller already holds the copy's turn on the file through LockStoredFile, so the append does no locking of its own.

Three edge cases matter. If an earlier crash left the last line without its break, a "\r\n" goes in before the new line so the line stays whole. If the write fails, the file is cut back to its old size. Links are followed, and anything that is not a regular file is left alone; on POSIX a FIFO is opened non-blocking so the open never waits.

The POSIX and Windows stores each need an implementation, and each frontend's list of what it supplies needs the new name. Tests should pin down the header on a new file, the repaired last line, the cut-back after a failed write, and the refusal of non-regular files.